The delivery note, CMR and waybill pages in the options dialog each build the same three appearance controls by hand: screen zoom, goods font size and a bold checkbox. The copies can drift apart in range, labels or object names. The pages should share one definition so they stay identical. Behaviour and names should not change.

Today BuildDeliveryNotePage, BuildCMRPage and BuildWaybillPage each repeat the same block. It has a zoom spin with range 10–400 and default 100, and a font-size spin with range 4–36 and default 11, both labelled in Swedish and English. After them comes a "Fetstil"/"Bold" checkbox. Every widget gets an object name of the form se<Doc>Zoom, se<Doc>FontSize or cb<Doc>Bold. The object names probably matter to whatever saves and loads these settings, so a helper must rebuild them exactly from the document name. I will put one inline helper next to AddRow and Text, in the shared header that already includes QFormLayout and QSpinBox. It takes the form, the page and the document key, and it fills three member pointers passed by reference. That keeps each page's members usable without anything else changing. The header will need to include QCheckBox.

The delivery note page is odd: its zoom is shown but, unlike the other documents' zoom, not stored. That difference lives somewhere other than the widget construction, so I keep a comment at the call site and leave it as it is. A test should check the object names, ranges, defaults and row order on all three pages.